When a connection's connect fails (refused, timed out, unreachable, host not found, TLS handshake failure), the PDU trace records nothing. Traces, the traffic view and the connection states only see a generic retry report. The trace should record the failure with its reason in words, such as "Rcx connect failed: connection refused", so users can tell why a link will not come up.

Today PduTraceLine knows three record kinds: a PDU, "connected" with the endpoints, and "closed". A failed connect produces no trace record at all, so the only sign of it is the "try Connect in 5 sec" report. The trace event enum is gaining a failure kind whose Bytes hold the reason as UTF-8 text with no terminator. This header therefore has to document how that record reads as a line. I also want one shared way to turn those bytes into text, because the trace line, the traffic columns and the connection-state tracker all need it.

I'll declare FailureReason beside PduTraceLine. It takes a std::span of bytes, which needs the <span> include, and is pure. An empty reason falls back to "connect failed", so a record with no reason still reads sensibly, even though the line then says "connect failed: connect failed". The PduTraceLine comment should gain the failed-connect example. Tests should pin down both the full line for "connection refused" and the empty-bytes fallback.